Every test receiver for the UI bridge must re-declare the full set of engine callbacks as empty overrides, even when it only cares about one or two. This clutters the tests and means each interface addition forces edits everywhere. Receivers should only spell out what they actually observe.

Today this file's test double derives directly from IUiReceiver and stubs out OnEngineLog, OnEngineSessionProgress, OnEngineSessionLost, OnEngineServerListDone, OnEngineAccountInfo, OnEngineServerNotice, OnEngineNoteArrived, OnEngineNotifier, OnEngineShowLogin and OnEngineCommandDone with empty bodies. In this file, Receiver really only needs SearchReports() to hand back its page. The same block of empty stubs appears in several other test files. I'd rather not give IUiReceiver itself default no-op bodies, since production code probably benefits from the compiler forcing real receivers to handle each callback. A shared quiet base in the test support area keeps that pressure on production while letting tests opt in.

So I'll have Receiver inherit from QObject and test::CQuietUiReceiver and keep only the SearchReports override and the page pointer. The other receivers get the same treatment. They keep their own OnEngineLog, OnEngineBrowseReport or OnEngineBrowseReports overrides, so the base must leave those virtual and overridable. The tests themselves shouldn't change behaviour, so their existing assertions are the check.